The colour-conversion tests still pull in libswscale for a single test that compares our BGRA-to-YUV 4:2:0 output with libswscale's over a synthetic frame. That is the only reason the test needs that library. The comparison is also loose: chroma is only checked by a mean difference, because libswscale samples chroma its own way. The formula-based checks against BT.709 limited range already pin the behaviour that matters. The test file should depend only on gtest and our own converter, while keeping those formula checks.

The test file has two tests. The first, FlatColoursBlocksAndRowOrderAsBT709Says, checks bgraToYuv420 against BT.709's own limited-range formulas. It covers flat colours, the mean chroma of a 2 x 2 block, and rows given bottom up, for example white landing at 235 on the first row given. The second, AgreesWithLibswscaleOnAPhotoLikeFrame, builds a 320 x 180 frame of sine, cosine and ramp channels and runs it through sws_scale with SWS_POINT, SWS_ACCURATE_RND and the ITU709 coefficients. It then requires luma to agree within 1 and the mean chroma difference to stay under 2.0. Only that second test needs the extern "C" include of libswscale/swscale.h.

The libswscale test checks less than it seems to. Its own comment admits that libswscale samples chroma differently, so chroma can only be bounded on average. Luma is already fixed by the formula test, exactly and at chosen points. The comparison mostly confirms that two implementations roughly agree, and it costs a link against a library the converter itself does not use. Work elsewhere is trimming how media code reaches files and decoders: a shared bounded-file reader replaces the hand-written pread loops, and sound tests are folded into one decoder test. Dropping this dependency from the renderer's tests fits that tidying. I could instead keep the test behind a build option, but that leaves a rarely-run path that drifts. I would rather rely on the exact formula checks.

So I delete the second test and the libswscale include, and reword the header comment so it no longer promises agreement with libswscale. The includes of cmath and vector stay, since the remaining test may still use them. I should probably check whether the test target's build rules list libswscale only for this file. If so, that link can go as well, but I need to look before touching it.

If anything needs strengthening, the formula test is the place for it, not a second reference implementation. It already covers row order and block averaging, the edge cases where a converter most often goes wrong. A photo-like frame adds no case the flat colours and 2 x 2 blocks miss, as long as those keep asserting exact BT.709 values.